The tool menu's "升级助手" (levelling calculator) and "组队助手" (team assistant) links do nothing. The levelling calculator needs the experience cost of each single level step from 1 to 50, and whether each step gives ability points. Today only the fourteen level totals are available.

This header exposes LevelExpTable, the fourteen listed levels with their cumulative experience, and ExperienceOfItem, which maps a level item's text to its experience. That works for jumping to one of the listed levels. A levelling calculator, though, has to work from any level to any higher one. It also has to say which steps give ability points, and neither fact can be read from fourteen totals. Deriving the steps by differencing the totals won't work, because the totals skip levels. So I'm adding a per-step table. It is a LevelStep record with fromLevel, experience and abilityPoints, and LevelStepTable returns 49 entries covering level 1 to level 50. Its data goes in tables/LevelStepTable.cpp, next to the existing table.

The two tables must agree. A test should pin down that summing the step experiences up to each level in LevelExpTable gives exactly that level's total. It should also check that fromLevel runs 1 through 49 in order. Besides this table, the tools' forms and hooks need adding. Main needs the two link handlers, and Program needs ShowSJzs and ShowZDzs.